Generated Word reports break pages in bad places. A figure caption or a report title can end up alone at the foot of a page, away from what it introduces. A table's column captions can be stranded without a row under them. Small tables split across pages, and a cell that holds a caption and the picture under it can be torn in two. Captions, titles and tables should stay with what they belong to, so printed reports read cleanly.

The header declares paragraph-level controls such as SetPageBreakBefore and ClearParagraphFormat, and table helpers such as CoveredRowHeight. There is nothing to keep a paragraph with the one after it, and nothing to stop a row from splitting. The report writers type captions and titles as plain paragraphs, so the word processor is free to break right after them. I will add SetKeepWithNext, which applies to a stretch like the other paragraph setters and marks each paragraph it touches with keepNext. I will also add three table operations. KeepTableTogether marks every row cantSplit and sets keepNext on the paragraphs of every row except the last, so the rows chain together. A table longer than a page still breaks. KeepFirstRowWithNext does the same for the caption row only, and it does nothing when the table has no second row. KeepRowWhole finds the cell's row at a position and returns false outside a table.

The row properties have to go after any tblPrEx element. The helpers should not add cantSplit twice. Callers need changes: the driving report's title, its figure caption, and its tables. The curve-picture cell also needs its row kept whole, and the table layout should get a keepTogether option. Tests should check that keepNext lands in the right place in pPr order. They should also check cantSplit in trPr, the single-row and non-table cases, and that the last row carries no keepNext.